The host test harness loads a VST3 module separately on each platform, and the Linux and Windows loaders each carry a full copy of the same sequence. That sequence opens the binary, checks for the entry, exit and GetPluginFactory symbols, calls the entry point, takes the factory, and on teardown releases the factory, calls exit and unloads. The copies only differ in the OS calls and the entry-point signature, so any fix to the load order or the error handling has to be made twice and can drift. The sequence should live in one place, and the platform files should keep only what really differs by OS. Error reporting should stay as informative as it is today.

Today each platform file defines the whole of `Module::load`, `Module::~Module` and `Module::symbol`. On Linux, `load` dlopens the path from `moduleBinaryPath` and looks up `kModuleEntryName`, `kModuleExitName` and GetPluginFactory. If any is missing, or the entry returns false, it dlcloses and fails. Otherwise it wraps the factory. The destructor drops the factory, calls exit if present, and dlcloses. Windows does the same with LoadLibraryW, GetProcAddress and FreeLibrary. The only real differences are how a library is opened, closed and searched, and how the entry is called: Linux's ModuleEntry takes the handle, while Windows' InitDll takes nothing.

So I'm reducing each platform file to four small primitives behind an internal header, `module_library.h`: `openLibrary`, `closeLibrary`, `findSymbol` and `callEntry`. The platform-independent file that already holds `defaultBundlePath` and `factoryInfo` gets the single copy of `load`, the destructor and `symbol`. I'm not branching on the platform with #ifdef inside the shared file, because the per-OS files already exist and keep headers like windows.h contained. `callEntry` is the seam for the differing signature, so the shared code never needs to know the entry's type. The shared `load` only calls `callEntry` after confirming the entry symbol exists, so `callEntry` can dereference the symbol without a null check. The same holds for `findSymbol` being called only on a non-null handle, through `symbol`.

Error text has to survive. `openLibrary` writes the platform message (dlerror, or lastError plus the path on Windows) into a string that `load` passes through. It writes without checking the pointer for null, so the shared caller must always pass a real string. The messages that used to be hardcoded, such as "module lacks InitDll, ExitDll or GetPluginFactory", are now built from `kModuleEntryName` and `kModuleExitName`, so each platform still names its own symbols. One edge case stays as it is today: when GetPluginFactory returns null, the handle is left open, and the destructor then calls exit and closes it.

The build needs the new header on the include path for all three sources. Tests should pin down that loading the test bundle yields a factory, that a bad path fails with the OS message, and that unloading still calls exit.